Today a config loaded for packing can only fail or succeed. There is no way to pass on a non-fatal notice, and a config written by a tool for a new service can't have its missing fields filled with new-service defaults. It always falls back to the launcher's own defaults. Loading should be able to take either meaning and return warnings the build can print.

At the moment loadPackConfig and loadPackConfigText take only the config, or its bytes plus a name and base directory. They return an Expected<PackPlan> that carries every problem found as "CONFIG:LINE: text" (or "CONFIG: text" for something missing entirely) on failure, or a plan with no side channel for advice. Any field the config omits gets the launcher's own default, which is what a hand-written config file means. A config that a tool generates for a fresh service should instead first pick up the new-service defaults from pack/config/service_defaults.h. So I'm adding an enum, FieldDefaults, with two values, Launcher and NewService, and passing it to both loaders. Its default is Launcher, so existing callers and the plain file meaning stay unchanged.

I'm choosing an enum parameter over a separate loader function so that both entry points share one ConfigLoader path. The loader stores the value and applies the service defaults before checkRequired runs. BuildRequest carries it too.

For warnings, I'm adding a vector of lines in the same "CONFIG:LINE: text" shape to PackPlan. BuildSummary copies them, and the command line reports them on standard error before the "wrote" line. Tests should cover a NewService load filling omitted fields, a Launcher load leaving them alone, and warnings surviving through to the summary.